Today each kept per-question prediction of a Run carries its own copy of the exam's prior. The prior is really one value per run: the chance given to a question never seen, fixed when the run starts. Storing it beside every question repeats the same number for every question drawn and bloats the packed per-question data. The prior should be kept once per run. Scored predictions should still report it.

At present KeptPrediction has a prior field that ExamWorkspace::keepForecast fills with the same value for every question it draws. KeptForecast holds only the run's figures. The prior belongs to the run, not to the question, so I am moving it onto KeptForecast next to expected and passChance, and dropping it from KeptPrediction. ScoredPrediction keeps its prior, and it will probably be filled from the run's row. The alternative of keeping both copies, or working the prior out again from the recalls, would just keep the duplication or guess at old state. The per-question keys, chances, recalls and outcomes each become one packed value, so calibration reads only what it needs. The schema statements and the version-2 migration probably need a look as well, since the migration now makes more than one thing in one step.

In this test file, the run started at 2000 gets its prior of 0.5 on the forecast rather than on each of its three predictions. The expected kept forecast now also compares that prior. The run at 1000 has no prior given, so it should come back with the default of 0. The tests should pin down that the prior round-trips through keptForecasts. A migrated file should also hand the prior back through scoredPredictions.